Several run-road tests put a run into batch mode writing File Only to an output file, and each one does it by hand with the same three steps: set batch, open the file, switch the output mode. The copies can drift apart and make the tests noisy. Tests should set up a batch file run in one step, and still fail cleanly when the file cannot be opened.

Today the output tests (StartBatch, BatchWriteFailureEndsWithAFailureCode) and the Postgres tests each set Settings().batch, call Output().OpenFile with append/unicode/bom, assert on the result, then call SetMode(OutputDestination::Mode::FileOnly). The order matters: the mode should switch only after the file opened. I am moving this into a RunRoad helper, since RunRoad already owns the run and is shared by both test files. That beats a fixture helper, which only one file could use. The helper returns bool so callers keep their ASSERT_TRUE. It defaults append, unicode and bom to false, matching most call sites. It sets batch before it tries to open, and it leaves the mode alone when the open fails.

StartBatch keeps setting logFile itself, because that setting is specific to its tests. maxRows stays at the call sites too. The header needs <filesystem> for the path parameter. The tests should behave exactly as before: /dev/full still opens, and the later write failure still gives kExitOutputFile. The file tests should still see the rows written whole.